The Killer-Sudoku ratings are off. The "Käfig-Einheit-Interaktion" step is the cage's form of the pointing/claiming interaction, and publishers treat it as a basic technique. Our solver rates it tier 4 and tries it only after the fish. Meanwhile the "Regel der 45" at tier 2 covers both a single house and runs of several rows or columns. Runs are much harder to spot, so puzzles that need them are rated too easy. I want the cage interaction rated and tried as a tier-2 step. I want runs of houses rated separately at tier 4, with the naked group in a cage at tier 4 alongside them.

Right now KillerOrder tries CageSubset straight after the hidden quad, and CageHouseInteraction comes straight after Jellyfish. Their info entries give them tiers 3 and 4. FindHouseTotal walks every entry of FTotalGroups. A group covers FirstUnit to LastUnit, so a single row, column or box and a run of several lines all come through the same technique, HouseTotal, at tier 2. The rating cannot tell a one-house innie from a three-row one. That is the mismatch: the cage-house interaction is rated too hard, and multi-unit totals are rated too easy.

I will split HouseTotal in two and keep one function for both. Duplicating the loop would be wrong, because the innie/outie arithmetic is identical and only the choice of group differs. FindHouseTotal takes a bool runs and skips any group where (FirstUnit != LastUnit) disagrees with it. The new enum value HouseTotalRuns dispatches with true, and HouseTotal dispatches with false. Its info entry is tier 4, named "Regel der 45 über mehrere Einheiten". DescribeStep already builds its region text from Units[0] and Units[1], so the runs case can share the HouseTotal text. CageHouseInteraction moves up to tier 2 and sits before HouseTotal, both in the enum and in KillerOrder. CageSubset goes to tier 4 and is tried after Jellyfish, followed by HouseTotalRuns. The header comment at the top of the file needs the same reordering. The SearchOrder static_assert must count six killer-only techniques instead of five.

Moving CageHouseInteraction early raises a cost issue. At tier 2 it runs on nearly every step, and each pass calls CageCombos for every cage. That is why I give it a per-cage memo, FCageHouseNone, matching FCageNone and FHouseCageNone. When a cage's scan finds nothing to strike, I record its FCageVersion. The next call skips that cage until its version changes.

Placing the memo write needs care. It must only happen when the loop really finished that cage without a find. Both the early return on a successful find and the continue when CageCombos fails come before the write. A dead-end cage is therefore never marked and gets looked at again. This relies on FCageVersion being bumped whenever any candidate in the cage changes. I should check that assumption. The header comment claims other cells only lose candidates, so a cage that had nothing to strike stays that way until its own cells change. That holds only if candidates never come back without a version bump or a reset, so I also need to make sure FCageHouseNone is cleared wherever FCageNone is.

Tests should pin down three things. A puzzle that needs only a single-house innie should still be solved at tier 2. One that needs a two-row run should need tier 4. The cage-house interaction should appear in steps at tier 2. The existing every-level loops, with ExpectSoundSteps and the rating checks, should keep passing. The memo must not lose any find: solving with and without it should produce the same steps.